Block decoders only get the block's bytes, so one decoder cannot serve several block footprints (as ASTC needs). They also cannot use per-file tables that codebook-driven encodings carry. Decoders need the block's footprint and a file's codebook, and every caller must supply them. The differential tests for BC and BC6H must keep compiling and passing against the reference decoders.

Today a BlockDecoder takes only out, outPitch and the block pointer, and TexelDecoder and TexelRowDecoder likewise see only the block. The footprint is fixed per function and there is no path for tables a container builds once per file. Rather than add a separate decoder for every ASTC footprint, or a hidden global, I am giving every decoder and texel decoder one extra const reference to a small context. It holds block width and height, which default to 4x4, and an opaque codebook pointer. DecodeBlockImage and the texture row source will build it through ContextOf from the encoding's row and the image's codebook. Decoders that don't need it, such as the BC6H pair, just ignore the parameter.

Because the function-pointer types change, every direct caller has to pass a context. In this differential test file that covers the generic Ours helper that dispatches BC7/BC4/BC5 and the BC6H pixel-versus-halves check. A default-constructed BlockContext is correct there: these are 4x4 formats with no codebook. The tests should still pin down the same pixels as before. Nothing about decoding output should move.